`sintaro-cli trial` behaves badly in three places.

First, it tries projects whose parameters the converter's parameter check would refuse. A time-out of -1 on hardware with Ethernet means an endless wait, and 70000 means minutes.

Second, `--frames` writes wherever it is pointed: a link, a pipe, a device, a read-only file or one of the project's own files. It should refuse with a reason before touching the port, and it should not wipe yesterday's log when the port cannot be opened.

Third, `--repeat` should keep memory flat over thousands of passes, in text and in JSON.

The trial command probably hands the project's line settings straight to the runner. So a time-out of -1 or 70000, a cyclic delay of 60001, or a PROFIBUS address of 0 either gets tried or hangs. The converter refuses these values, so the trial has nothing to learn from them. The answer is to run the same parameter check before anything opens the port. On failure the command prints "sintaro-cli trial: Not tried: " followed by the check's own message on standard error, writes nothing on standard output, and exits with status 2. That holds for plain output, `--json` and `--write` alike. Reusing the check's wording, rather than writing new messages, keeps the CLI, the editor and the converter in agreement. The editor's Try button probably needs the same refusal. The runner should also bound its own waits at 60000 ms and not overflow when it is handed INT_MAX or a negative value, because other callers may reach it without going through the check.

In the test I pin down the rows that matter: -1 and 70000 with and without Ethernet, a non-numeric time-out, a delay of 60001, and station address 0. Each row asserts the exact stderr text and empty stdout. The three runs together must finish in under 9 seconds, and the scripted slave must have received no bytes. I also check the bounds themselves: time-out 60000 with delay 0 must still run and report "; time-out 60000 ms, delay 0 ms". Otherwise an off-by-one in the check would pass unnoticed.

For the frame log, the safe rule is narrow. The log may be a regular file or a name that does not exist yet, and nothing else. A link is refused even when it points at a regular file, because "name the file itself" is clearer than following it. A dangling link must not create its target. A named pipe would block, `/dev/null` is a device, and a folder, a read-only file and `sdo.xml` of the project are all refused, each with its own reason. The check has to come before the port is opened. Truncating the log has to come after the port opens, so that a mistyped port leaves yesterday's log intact and reports that the port "cannot be opened". Each refusal case in the test asserts that the slave got nothing and that an unrelated target file is byte-for-byte unchanged, and where the log is a regular file or sdo.xml, that it is as it was. The success cases assert that the old content is gone and that the TX and RX frames each appear exactly once.

The growth under `--repeat` is probably the command collecting every pass's results so it can print them, or build the JSON document, at the end. Text output can print each pass as it ends. JSON is harder, because the output must stay one valid document even when a stop signal ends the run. I want a small writer that opens the object and streams each result into the "rules" array as its pass ends. At the end it closes the array and appends the remaining members, counters included. Only the counters survive across passes.

To test memory, I compare peak resident size after 600 and after 6000 passes. I sample `VmHWM` from `/proc/<pid>/status` every 20 ms while the process runs. The high-water mark only rises, so the last reading covers all but the run's final moments. Each pass is one rule of 120 registers with delay 0 and an immediate reply. Keeping the results would add several MiB over the 5400 extra passes, so a growth limit of 1536 KiB separates the two behaviours with room to spare.

The same test checks the output itself. In JSON it parses the document, expects one array entry per pass, checks that the last entry has the right pass number and 120 values, and checks that the first rule's "ok" counter equals the number of passes. In text it looks for the final "Pass N" line and the counters line showing no errors and a loss of 0.0 %.